The boot-seed tests name firmware services with bare strings such as "GetRNG" or "FreePool", so a misspelt name quietly matches nothing. The FreePool observers are registered in every case, even ones where no block should ever be freed. When such an observer never runs, its flag stays false and the expectation passes without anything being checked. Pool blocks that a test deliberately leaves behind (the installed record, an earlier loader's table) are also never stated as intended. I want these tests to use checked service names and to fail when an expected free does or does not happen. Every held block should be accounted for explicitly.

Today each test in this file passes service names as string literals to `call_count`, `fail_call`, `before_call` and `calls_of`, and to the `fault_service` field of the case tables. The fake firmware in the related files is moving to named service identifiers reached through `fake::service`. So I alias `service = fake::service` at the top and replace every literal with its constant, including the table entries. The failure test compares `fault_service` against the allocation service through `std::string(...)`. Probably that comparison still works as long as the constants compare as strings; I should confirm how they are declared.

The deeper problem is the FreePool hooks. In `InstallsTheMergedRecord`, the hook sets `earlier_wiped_at_free` only when the earlier block is freed. In cases where nothing is merged it never fires, and the expectation of false holds vacuously. The fake firmware now offers `arming::may_not_fire`, which the fuzzer and the entry tests use. From that I infer that a hook or fault left armed without that option is probably reported when it never fires. Marking these hooks `may_not_fire` would be the easy path, but it keeps the vacuous pass. Instead I decide up front whether the free must happen, register the hook only then, and otherwise assert that no FreePool call happened since `since`.

That means computing the conditions before the call. In the success test, `carried` is `earlier_bytes` when it lies in 0..512 inclusive and 0 otherwise. `merged` is `expect_carried && carried != 0`, and the final wipe check becomes `EXPECT_EQ(earlier_wiped_at_free, merged)`. In the failure test, `block_was_allocated` is `expect_allocation` and not a case whose fault is on AllocatePool. It has to handle a null `fault_service`, which the empty-string fallback already covers. I move that logic above the hook registration and add the FreePool-absent check in its else case.

Then there are held resources. `allow_held_at_end` exists, and the other tests call it wherever blocks legitimately outlive the test. The fake probably checks for leftovers at teardown. A successful publish always leaves the new record, which belongs to the kernel, and may leave an earlier block that was not merged. So the success test calls `allow_held_at_end` after its `pool_blocks_held` arithmetic (`pool_before + 1` minus one when carried). `Earlier513_LeftInMemoryUntouched` gets an explicit `pool_blocks_held() == 2` check before allowing it, which covers the new record and the earlier loader's block. In the failure test, `pool_blocks_held` must equal `pool_before`. Only the earlier loader's block can remain, so I call `allow_held_at_end` only when `earlier` is non-null, right after checking its bytes are unchanged.

Edge cases matter here. In `Earlier513`, `carried` is 0 even though an earlier table exists, so there must be no FreePool. When `earlier_bytes` is -1 there is no earlier table at all. `PoolRefused` cases expect an allocation attempt, but no block was handed out, so there must be no free. The `InstallRefused` cases allocate and must wipe and free. The GetRNG fault in the success test is registered only when `rng_fault` is not success. That case already fires on the first call, so I keep it armed normally.

What the tests should now pin down is this. Whenever the code frees a seed block, its contents are zero at that moment. Whenever no block should be released, FreePool is not called at all. Every block still held at the end was counted explicitly and is expected. A typo in a service name should fail rather than match nothing.